The Sheet menu tests only ever answer "Start at slot..." and Save list through the dialog hooks. That leaves the real dialogs unchecked. Nothing shows that a number typed into the real input dialog reaches the slot, or that a name typed without an extension, saved with the CSV filter chosen in the real file dialog, ends up as a .csv file with the expected header. I want a test that drives the actual dialogs as a user would, so regressions in that path get caught.

Today the spreadsheet-list tests route "Start at slot..." and "Save list" through hooks that return canned answers. They never open a QInputDialog or QFileDialog. So the code that reads the value from a real input dialog goes untested. So does the code that works out the saved file name from the chosen name filter. The extension-appending case matters most: a user types "typed", picks the CSV filter, and should get "typed.csv". The hook tests hand back complete names and never exercise this.

I'll add a test that triggers the actions normally and answers the modal dialogs from a zero-delay single-shot timer. Inside the timer, QTest::qWaitFor polls QApplication::activeModalWidget() until a dialog of the expected type appears. Then it sets the int value and accepts, or selects the kCsv filter, selects the file, and invokes accept. I check the result through visible effects. Button9's tooltip should read "Starts at slot 12". After I put numberedList(2) into the lines and click Button8, no message boxes should show; if any do, their texts go into the failure message. The file at the chosen prefix plus ".csv" must begin with the UTF-8 BOM and the "Mineral,Locality,Info\r\n" header. I considered disabling the hooks, but that probably depends on how the fixture installs them; this needs a look.

One edge case: if the wait times out, the cast returns null and the lambda does nothing. The test then hangs on the modal dialog instead of crashing. The file dialog has to be non-native for selectNameFilter and selectFile to work, so that option needs checking in the handler. The new includes are QFileDialog and QInputDialog.